The status icons in the main widget's top bar (the connection link up/down picture and the print tick) and the icon in our message box are loaded from resource files every time a state changes or a box opens. Frequent socket state changes and print events keep decoding the same few bitmaps again and again. I'd like each picture loaded once and then reused wherever the same path is asked for. The icons must look exactly as they do today, and the link and print indicators must still switch as they do now.

Today RIRWidget builds a fresh QPixmap from a path in several places. initTopBar sets the link-down picture on connect_Label. comm_stateChanged picks the link-down picture for the unconnected and connecting states and the link-up picture for the connected state. slotTCPStateChanged shows link-up or blankPicture(). dev_printEvent shows a tick bitmap for case 1. MessageBox::setIconPixmap does the same with whatever path it is given. Each of these decodes the image file again, even though the set of paths is small and fixed. The socket and print handlers can fire often, so the repeated decoding is wasted work.

I want one shared lookup keyed by path: a PictureTable with a static picture(path) function that decodes a path the first time it is asked for and hands back the stored QPixmap after that. QPixmap is implicitly shared, so returning a copy is cheap. I prefer this to putting QPixmapCache at each call site because that cache has a size limit and can evict entries, and every caller would have to repeat the find/insert logic. Each call site then just swaps its QPixmap(path) for the lookup, and each file that uses it needs the new include. blankPicture() stays as it is. Other places that still construct pixmaps from paths probably need a look so they go through the same table.

There are edge cases to settle. A path that fails to load should give a null pixmap, as QPixmap(path) does now, and it is probably fine to remember that miss too. The table should only be used from the GUI thread, since QPixmap is meant for that thread. A test should check three things: two calls with the same path return pixmaps with equal cacheKey(), a bad path returns a null pixmap, and the link label still shows the up and down images after state changes.